ReportAssembler documents its attributes input_dir, output_dir, output_json and input_files in the docstring, but it declares no types for them. Type checkers, IDEs and generated stubs therefore cannot see these attributes or their types. They should be declared as str, or as list[str] for input_files.

Right now the ReportAssembler class is built through ClassBuilder::plain with a docstring, __init__ and other methods. Its instance attributes are set at runtime from the json_request mapping, so nothing on the class object says they exist or what type they are. Introspection tools and stub generation probably only pick up what is on the class itself. So the attributes stay invisible even though the docstring names them. ReportReaderBase needs the same fix for file_path, resource_name and sample. It already builds an annotations dict, so I follow that pattern and keep the two classes consistent.

I build an nb::dict mapping output_dir, output_json and input_dir to the string "str", and input_files to "list[str]". I attach it as the class's __annotations__. String annotations avoid importing typing objects at module init and match how the reader base does it. A test should check that ReportAssembler.__annotations__ has exactly these four keys and these strings. If stubs are generated from the module, they should be regenerated afterwards and checked.